Loading a CSV text into the grid reads the whole text twice whenever there is a fit check. The first pass only counts records and fields, and only then are fields kept. Large files that are going to be refused still pay for a full counting pass. I want the text read once in the common case. Too-large texts should still keep none of their fields, and the limits should be enforced as before.

Today ReadCSVRecords, when given Fits, first calls countCSVRecords. That runs a TCSVReader over the whole text with Count, tallying records, the widest record and the total fields, and it checks MaxFields, MaxCount and Fits before keeping anything. Only a text that passes is read again to keep its fields. So every accepted text is parsed twice, and a refused one is parsed fully before the refusal. I'd rather read once. I keep fields while going, and I stop keeping as soon as the records so far, scaled to the share of the text read, project a whole that won't fit. To get that share, the reader needs a Position() accessor giving where the next record begins. Rows are also made cheaper by having cells share memory blocks where no doubled quotes need removing.

The risk is projection. A text whose early records are dense but later ones sparse may be dropped wrongly. For that rare case, when the final counts fit after all, I read a second time. That keeps the result the same as the count-first approach. A refused text must still keep no fields. Tests should cover a text that fits and one that is too large, with Complete false and nothing kept, as well as one that is misprojected yet fits, to confirm the reread.